When an XML declaration with no meta charset names x-user-defined, the encoding prescan reports windows-1252. It should report x-user-defined unchanged, as other labels pass through as themselves, so callers decode such documents with the encoding they actually declare.

Today the prescan's handling of an XML declaration, when no meta tag declares a charset, remaps x-user-defined to windows-1252. It applies this alongside the UTF-16 family, which goes to utf-8, and that UTF-16 rule should stay. The x-user-defined substitution probably comes from the HTML meta-charset rule, which does map x-user-defined to windows-1252. It seems to have been carried over to the XML declaration path. The wanted behaviour is narrower: the XML declaration path returns x-user-defined as itself.

I will find where the XML-declaration result gets its overrides and drop only the x-user-defined case there. The meta path needs a look to be sure it is a separate branch and still maps x-user-defined to windows-1252 if that is intended. The table case in XmlDeclarationWhenNoMetaDeclares should then expect "x-user-defined". The neighbouring UTF-16 and UTF-16BE cases still expect utf-8. The LATIN1 case, a label in a different letter case, still expects windows-1252.